The chart's periodic series (the Sun's planetary perturbations, the true node's terms, and the Moon's terms) each take a fresh degree sine or cosine of an integer combination of a few angles. That makes dozens of separate trig calls per chart when a handful of angles would do. I want the sine and cosine of small positive and negative multiples of an angle, and of sums of angles, built from one evaluation each. The results must stay within a rounding error of the direct calls. The degree-function tests should state the accuracy actually promised, not bit-for-bit identity across whole turns.

Today the degree test checks two things at many sample angles d with few significant bits. First, sinDeg and cosDeg must agree within 2 ulps with the library evaluated on the exact remainder from the nearest quarter turn (sinWant[q], cosWant[q]). Second, adding 2, -7, 1234, 98765432 or 3e14 whole turns must give exactly equal results, the last through fmod. That second promise depended on the old evaluation: exact reduction in degrees, then a single Taylor kernel per quadrant. The kernel is becoming a table of sin(k pi/128) plus a short series in r for |r| <= pi/256. The far-argument path and the near path can probably end up splitting the same angle into a step and a remainder slightly differently. The answers would then be equally accurate but not bitwise identical. So I'll restate the promise as "whole turns lose nothing": sinDeg and cosDeg of d + 360·turns must lie within the same 2-ulp bound of sinWant[q] and cosWant[q]. The test name drops "WholeTurns" accordingly. The exact quadrant points at the end stay as they are.

The callers need the sines and cosines of p·planet − q·g and similar combinations. I'm adding a phasor type (s, c) with multiplication meaning angle addition, a phasorDeg constructor, and a Multiples<N> that holds an angle's multiples from −N to N. I prefer this to caching individual sinDeg calls. The series terms are sums of integer multiples, and products of phasors turn every term into a couple of multiplies with no reduction at all. It also covers the node's five-angle terms and the Sun's constant phases.

The edge cases go into a new test. Index 0 must be exactly (1, 0), and index 1 must be exactly sinDeg(d), so a single multiple costs nothing in accuracy. Negative indices must be the conjugates. I'll run angles 0, 17.25, 123.456, 200, 359.99 and −75.5 through Multiples<6>, covering every quadrant, a negative angle, and one just short of a turn. For k from −6 to 6, m[k] should match sinDeg(k·d) and cosDeg(k·d) to 1e-18 absolute. That bound allows for the rounding that builds up over repeated products, where an ulp bound would be too strict. A product test, m[2] times phasorDeg(31), checked against sinDeg(2d + 31), pins down that multiplication adds angles with the right signs.

Outside the tests, the sun step now uses Multiples<5> for the four planet arguments and Multiples<3> for g, with precomputed phase phasors. The node step moves to a term table. The moon step needs the same treatment, and I still need to check its remaining sinDeg calls.